The image reader tests each carry their own copy of the same helper: load bytes through a reader from memory, return the exception text, or "" on success and hand back the bitmap. The copies have already drifted apart. I want one shared helper that every reader test uses, with no change in test behaviour.

Today `LoadError` in this test file builds a `Reader` (default `TTIFFGraphic`, also used for EPS) and wraps the bytes in a `TMemoryStream`. It calls `LoadFromStream` inside a try, returns `e.what()` on any `std::exception`, and otherwise copies `reader.GetBitmap()` into `result` when one is given. The PNG tests hold a near-identical `loadMessage` that differs in having no default `Reader` and in using `TakeBitmap()`. That kind of drift is why I want a single `test::LoadMessage<Reader>` in a shared test header that both files include.

I keep `LoadError` as a thin forwarder instead of renaming every call site. Its default template argument and the EPS uses then keep working, and the many assertions on exact error strings stay as they are. On the copy-versus-take difference: the reader is local and dies when the helper returns, so taking rather than copying the bitmap probably makes no difference to callers. The shared helper still needs a look to confirm it returns exactly `e.what()` and "" on success. The check is that the existing TIFF, EPS and PNG tests pass unchanged with the same messages and decoded bitmaps.